The demo bot has only two moods. For the careful spell it aims at enemies and dodges their fire. As soon as that spell ends, it switches straight to reckless play and flies into the fire, so the demo ends abruptly. I want a middle stretch between the two, lasting a fixed number of frames. During it the ship keeps lining up on its targets as before but stops weighing enemy bullets. It can then be hit in the ordinary course of play rather than suicidally, and the demo shows the ship fighting a while longer before it gives up.

Today NextDemoBotInput counts frames in gFrames and, while the ship has at least one point of life, calls CarefulInput up to and including gStyle.carefulFrames and RecklessInput after that. CarefulInput picks a target with ChooseTarget and a goal point with Goal. It then scores each of the nine entries in MOVES as Danger plus DistanceAfter, and it forces the standstill move's distance to zero when the ship is within GOAL_SLACK of the goal. The lowest score wins, with ties going to the earlier move. Nothing sits between "aim and dodge" and "fly into the fire", so the behaviour jumps in a single frame.

The stretch I want is CarefulInput with the danger term switched off. Rather than copying the function, I turn it into AimingInput with a dodging flag. When the flag is false, danger is taken as zero, so the score reduces to the distance to the goal and the same target choice, goal slack and tie-breaking apply. This keeps one scoring loop to maintain. A separate careless function would drift from the careful one the next time the goal logic changes.

The length of the stretch becomes a constant, CARELESS_FRAMES, set to 20 * 60 frames. I measure it from the end of the careful spell, so the dispatch becomes three ranges: careful through carefulFrames, careless through carefulFrames + CARELESS_FRAMES, and reckless beyond that. Both comparisons stay inclusive, as the old one was. When life is below 1, the word remains RAW_SHOT, which still cuts the wreck's wait short. I also tidy the alignment of the nearby constant comments and of the MOVES table. That has no effect on behaviour.

One edge I need to check is bestDanger. The loop still records it for the chosen move. With dodging off it will always be zero, so whatever the rest of the function does with it, probably a break decision compared against BREAK_DANGER, will not trigger in the careless stretch. That seems right for a ship that has stopped paying attention, but I should read that tail of the function to confirm. gStyle.carefulFrames comes from the demo style, so a very small or zero value just means the careless stretch starts almost at once. Anything that assumes recklessness starts right after carefulFrames will need a look.

A test should run the bot with a known carefulFrames and check three things. Frames up to carefulFrames follow the dodging choice. Frames in the next 1200 pick the move that closes on the goal even when a bullet lies on that path. RecklessInput takes over only from carefulFrames + CARELESS_FRAMES + 1. It should also confirm that standing still near the goal still happens in the careless stretch.